When a test lowers the walk step limit, the lower limit does not hold straight away. Walks keep drawing on whatever allowance was set at the last refill, so a test that sets a small limit can still see a walk run far past it. Separately, a list or number-chain walk that has already stopped at a repeated element prints its "already visited" line again if it is asked to go on. A lowered limit should hold from the next step, and each cycle stop should be told once, by the call that found it.

Today the shared budget is kept as stepsLeft, a count down that refillWalkBudget sets from walkStepLimit and the reset hook sets to kDefaultWalkStepLimit. takeBudgetStep only looks at stepsLeft, so walkStepLimit is read at refill time and never again. A test that assigns brendl::walkStepLimit = 5 and then starts walking still has the old allowance, up to kDefaultWalkStepLimit, until something refills. I can make every caller refill after setting the limit, but that leaves the same trap for the next caller. Counting up instead, as stepsTaken, and comparing stepsTaken >= walkStepLimit on every step makes the current limit hold at once. Refill and reset just zero the counter. If the limit is lowered below steps already taken, the next step stops on the budget, which is what a lowered limit should mean. A limit of 0 stops the first step. The counter only grows while it is below the limit, so it cannot wrap.

The second fault is in next(element) and nextNumber. They print the cycle line whenever visit fails and stop_ is WalkStop::cycle, including when the walk was already stopped at a cycle on an earlier call. I can note before visit whether stop_ was WalkStop::none and print only then. The line then comes from the call that found the repeat, and later calls on the ended walk just return false quietly.

The extension tests and the fixture helpers that run commands probably also need to start each test or command on a fresh budget. They call clearAbort now, and should switch to startCommandWalks, which I still need to check refills the budget and clears the stop state. Tests should pin down that setting walkStepLimit after the budget is started caps the walk at that number, and that a second next on a walk already stopped at a cycle prints nothing more.